The test helper that starts a virtual X server gives up too soon on a loaded machine. It allows 5 seconds to launch Xvfb and 10 seconds for it to report its display. If Xvfb exits early, the helper still waits out the full time. Tests fail spuriously on busy machines; they should wait long enough and stop promptly when the server dies.

Right now `start` launches Xvfb with `-displayfd 1` and gives `waitForStarted` 5000 ms. It then loops on `waitForReadyRead(500)` until a line appears or 10000 ms pass, and returns false if the line it reads is empty. On a busy machine either limit can run out before Xvfb writes its display number, so tests fail for no real reason. The fix is to allow 30000 ms for both stages. That matches the tests elsewhere, which are being widened to tolerate slow machines too.

A longer limit has a cost if the server dies: a dead process never becomes readable, so the loop would spin for the whole 30 seconds. I'll add a check that `m_server.state()` is still `QProcess::Running` to the loop condition. That way an early exit falls through to the empty-line check right away and returns false. Lines Xvfb has already written stay buffered, so a server that prints its number and then exits should still be read, though that is worth confirming. The comment above `start` should say it waits as long as a busy machine needs, and returns false if the server ends or stays silent. A useful test points the helper at a program that exits at once and checks that `start` returns false quickly, not after 30 seconds.